When start-up fails on Windows, the player can see two error boxes for a single failure. For example, a missing device context shows "Can't Create A GL Device Context." and then the game's own "Can't Create A GL Rendering Context.". These boxes also appear before anything is torn down, and the window class is unregistered behind the game's back. The icon each box gets depends on matching caption and text strings. I want every refused start-up step to show exactly one message, after teardown of whatever was reached, in the window's own order. Box styles should follow the message's purpose, not its wording, and this should be consistent with the other backends.

Today the Windows backend does too much on its own. `platform_create_window` registers the window class, and if window creation fails it calls its own `unregister_class`. `platform_create_gl_context` gets the device context, chooses and sets the pixel format, and then creates the rendering context. Each of its first three failures pops a box from inside the backend and returns false. The game treats that false as a failed rendering context, tears down, and shows a second box. `platform_destroy_window` also releases the DC and unregisters the class, showing its own "SHUTDOWN ERROR" boxes. Teardown order and messaging are split across two layers that know nothing of each other. The headless test platform can therefore never say which step failed or what message should have appeared.

The root cause is that the platform contract is too coarse. I'll break it into the steps the game actually talks about. Registering the class becomes its own function, and so do getting the device context, choosing the pixel format, setting it, creating the context, releasing the DC, destroying the window and unregistering the class. Each one does its Win32 call and returns a bool, with no boxes. The game then owns all wording and ordering. Its `window_step` helper closes what exists, then shows the step's message, and it tracks `class_registered` and `device_context_exists` next to the flags it already has. Windows has no display to open, so `platform_open_display` simply returns true.

One alternative would be to keep the combined calls and pass a message callback in. That still leaves the backend deciding when teardown happens relative to the message. Another would be to keep the string compares in `message_style` and just delete the duplicate boxes. But matching "SHUTDOWN ERROR" and "Program Will Now Close." against captions and text is fragile, and the SDL backend does the same kind of guessing. So I'm adding a message kind with error, stop, question and notice values. `platform_message_box` takes the kind and returns true only for a question answered yes. That lets `platform_ask_yes_no` fold into it.

Splitting the pixel-format work means the chosen descriptor and format index must outlive one call. I'll keep `format_request` and `chosen_format` at namespace scope. The steps must also stay harmless if called out of order. Getting the DC checks `window_handle`, and choosing a format checks `device_context`. Setting the format refuses when `chosen_format` is zero, and creating the context refuses without a DC. `platform_release_device_context` clears `device_context` whether or not `ReleaseDC` succeeds, and destroy clears `window_handle` the same way. A failed release therefore isn't retried on a later teardown. Unregistering no longer guards itself with a flag, so the game must only call it once the class is registered.

Elsewhere, the game's window code and the SDL backend need the same split and message kinds, and the headless platform needs a way to fail a named step and to record each box's kind, caption and text. SDL's stderr line can carry the reason for the failure. On Windows, stderr output stays as caption and text.

The test should loop over every start step: class, window, device context, choose and set pixel format, context, and making it current. For each, it refuses the step and checks that the game exits with status 1 and the loop never runs. It should also check that exactly one box appears, with kind error, caption "ERROR" and that step's text, and that no window is left open. A second test should make every teardown step fail as well. The resulting notices should then show that only what start-up reached was released, in the order release current, delete context, release DC, destroy window, unregister class, and that all of them come before the start-up message.